The settings dialog test can only right-click at the centre of a widget. A new check needs to right-press the colour box at a chosen point, to show that pressing on the box itself does not count as a press on the group's free area. Tests need a way to aim that press.

Right now `rightClick` always takes the centre of the widget, half its width and half its height. It maps that point into the dialog and sends a right-button click to the dialog's window handle, the way real input arrives. That fits the current tests, which press on a group's free area to assign a colour. The new check is different. It presses on the colour box `CBTextfarbe` and expects `WorkingSettings.ColorBackground` to stay the same, and it may need a spot other than the centre. The centre of a combo box could also fall on some inner part rather than the box itself.

My plan is to give `rightClick` an optional point in the widget's own coordinates. The default is (-1, -1), and that value means "use the middle", so every existing caller keeps working unchanged. I prefer this to a second helper because it reuses `showPageOf` and the mapping into window coordinates. The cost is that a caller can never ask for the exact point (-1, -1). That point lies outside every widget anyway, so nothing is lost.